The test server's server-information call always answers 0 for option 140, so a client always takes the server to be non-localized. Tests of localized values need a server that reports itself localized. The standalone test server should say so, while stores that other tests set up keep answering 0 unless a test asks otherwise.

Today `InfoItem` builds each answer to the server-information call. It answers options 55, 4 and 139 as texts: the locale, the alert-events form and the version. Every other option gets an integer, which is 2 for option 133 (no encryption) and 0 for everything else, option 140 included. Nothing lets a test or the standalone server change that, so a client checking whether the server is localized never sees one that is.

I'll add an `int32_t localizedServer` member to `EntryStore` that defaults to 0. `Info` passes it into `InfoItem`, which returns it for option 140. Keeping it a member, like `versionText`, lets the main program set `store.localizedServer = 1` next to installing the localized-value store, and other tests can flip it under their own setup. The alternative is to hardcode 1, but that would quietly change every existing test that reads option 140. A test should check that option 140 is 0 by default and follows the member when it is set, and that options 133, 55, 4 and 139 answer as before.